The command table exposes pc_state, pc_auto and pc_forget, but there is no way to discover PC peers, join one by ip, port and name, list its books (optionally refreshing), or fetch a book's cover. Scripted and headless runs need these as commands. Automation mode should also reach the PC client, in both the GUI app and the headless driver, so tests behave predictably.

The table already has the argument-spec pattern I need. kIdArg takes one text "id" and kOnArg takes a flag. The existing pc_* commands run Runs::kNow. Finding peers, joining, listing books and fetching covers probably involve network or process work, so I register them as Runs::kTaskPool so they don't block the caller. pc_join needs a new spec: ip as text, port as kU16 (so out-of-range ports are rejected at parse time), and name as text. pc_books gets a "refresh" flag, so a plain call can presumably return cached results. pc_cover reuses kIdArg, and pc_find takes no arguments. The handler functions pc_find_command, pc_join_command, pc_books_command and pc_cover_command still have to be written and declared wherever the other handlers live.

Separately, the --automation / TAVRO_AUTOMATION check now lives inline in run_shell. I'm moving it into a shared automation_mode(argc, argv) helper so the app run and the driver (whose main must now accept argc/argv) can pass it to pcclient::use_automation_mode before any command runs. Tests should pin these cases: pc_join rejects a non-numeric or too-large port; pc_books works with and without refresh; and automation mode is honoured from both the flag and the environment variable.